The settings file code reads and writes through std::filesystem and the analyser's own file and byte helpers. Loading and saving should go through the shared platform file and little-endian layer, with paths taken as plain strings. This removes the filesystem dependency from this interface and keeps the behaviour the same: 116-byte records, and a file of the wrong size deleted on load.

Right now LoadSettingsFile opens the file with OpenFile and reads one byte more than kSettingsRecordSize, so an oversized file shows up as the wrong size. On a bad size it removes the file with std::filesystem::remove. SaveSettingsFile writes the record, closes with fclose, then checks file_size and calls resize_file so that a longer old file is cut to 116 bytes. Encoding uses Put32 and Get32 from the core Bytes header. I'm moving to platform::File, platform::DeleteFile and PutLe32/GetLe32, and the header signatures switch from std::filesystem::path to std::string. Callers that pass paths probably need a look.

Saving becomes open-or-create, write, then Truncate at the current position. That covers the shrink case without a second size query, and each step's failure still returns false. Tests should pin down these cases: a longer existing file ends at exactly 116 bytes; files of 115 and 117 bytes are deleted on load; a wrong version mark leaves the file in place; and the sample rate still comes from the data, not the file.